The graphic window tests are more verbose than they need to be. Whenever several toolbar buttons are pressed in a row, the test either wraps the click helper in its own loop or calls it again on the next line. That makes the button sequences harder to read than the checks that follow them. In the show-mode test, a module pointer is also taken once up front and then used inside a lambda, where the patch's head could just be looked up at the point of use. I want these tests tidied so that a sequence of button presses reads as one statement. The tests must still check exactly the same behaviour.

The test window's helper `click(const char* name)` looks up a named button and sends it a left mouse click through QTest. That works for one button. In the show-mode test, though, several places press a run of buttons. Twice a range-for loop over a braced list of names calls `click` once per name. In two other spots two consecutive `click` calls stand side by side: "hideInformationBtn" then "hideDefaultValuesBtn", and "hideSignalBtn" twice. The intent in each case is "press these in order", but the form varies and hides that.

I'll make `click` take a `std::initializer_list<const char*>` and click each name in turn. A single press becomes `w.click({"zoomInBtn"})`, and a run becomes one call with every name listed. I considered keeping the single-name overload and adding a second one for lists, but one signature keeps the helper small. The cost of the extra braces at single-name call sites is slight. A variadic template would also work, but it is heavier machinery for a test helper. The braced list also matches the loops it replaces.

The ordering must stay exact, because some of these presses depend on it. "hideSignalBtn" pressed twice must toggle off and back on, so that the show-all button ends up disabled. An initializer list iterates in the written order, so the clicks happen in the same sequence as before. Where a name comes from a loop variable, as in the per-button section that iterates over names and bits, the call becomes `w.click({name})`.

The `button` lookup still throws `std::runtime_error` for an unknown name. A misspelled name inside a list therefore fails the test at that point, just as before.

Separately, the show-mode test stores `Module* head = patch.head().get()` at the start, and the `fresh` lambda uses it when laying out a fresh canvas. The lambda already captures by reference, so it can call `patch.head().get()` itself when it runs. That removes a local that lives only to feed one lambda. It also means the fresh layout always uses whatever head the patch has at call time, not a pointer captured earlier. I believe the head is stable through this test, but asking each time costs nothing and removes the question.

Every call site in this file has to switch to the braced form, since the old signature goes away. That includes the zoom test and the text-window test as well as the show-mode test. No other file should be calling this helper, because it belongs to a test-local struct, but I'll build to confirm. Nothing under test changes, so the existing expectations stay as they are: magnification values, show-mode bit masks, the checked-button strings and the show-all enabled state. Those expectations are what confirm the refactor kept behaviour. If the reordered or merged clicks changed anything, the `checked()` strings "1000111" and "0000111" or the `showMode()` masks would catch it.